Names limited to a number of characters, such as revision rule copy names, are cut by byte count today, so names with multi-byte UTF-8 characters come out shorter than allowed. They should keep up to the limit in characters and never end in half a character.

The helpers here, utf8PrefixLength behind cutName and copyName, measure the limit in bytes and only back off to a character boundary. That suits fixed byte buffers, but WSO_name_size_c on an object name counts characters. So CFM_rule_copy and generateTransientRuleName trim accented or CJK names well below the real limit. I want a second helper that returns the byte length of the first N characters, or the whole text when it holds fewer. It treats every byte that is not a 10xxxxxx continuation byte as the start of a character and stops at the start of character N+1. I keep it separate rather than changing utf8PrefixLength, because copyName still needs a byte bound for its buffer.

The callers switch to it: CFM_rule_copy and generateTransientRuleName, which also drops its fixed name buffer. Tests should pin down ASCII and multi-byte text cut exactly at the limit, text shorter than the limit kept whole, and a limit of zero giving an empty prefix. They should also cover stray continuation bytes, which stay attached to the character before them.